The grade sheet reads every student's first and last name whole, even when another tool has written a name far past its field's size, such as a 10 MB last name. Opening and painting that class then loads the whole text only to show its start. Names should be read only as far as they are shown. The result must keep whole characters (accents, emoji), and null values, missing rows and files that store text as UTF-16 must all work.

Today the roster query selects FirstName and LastName along with the IDs and sorts in SQL. Each value comes back as a full QString. A name that another tool wrote past the column's declared size is therefore loaded completely, even though the grid shows only the field's size. I want the engine to read just the start of a text. SQL substr would still make SQLite load the whole value, so I plan to open the cell with sqlite3_blob_open and read at most four bytes per wanted character, since no UTF-8 character needs more than four. Then I cut the result with runtime::LeftCharacters, so an emoji is never split into its two UTF-16 halves and a truncated trailing sequence is dropped.

A blob reads the file's raw bytes, so this path only works when PRAGMA encoding is UTF-8. For UTF-16 files, and for nulls, numbers or missing rows where the blob does not open, I fall back to substr, which I expect to give an empty string for a missing row. The grade form then reads names per StudentID, asking for TextSize plus one characters so that Shown can still tell the name was cut. The query drops the name columns and the ORDER BY, because sorting already uses the collator. A benchmark with a 10 MB name checks the cost.

The test should cover both encodings and several values: empty, shorter than asked, exactly as long, 1 MB of ASCII, two-byte accents, four-byte emoji, a mix where the byte budget cuts off mid-stream, a null, and a row that does not exist. Each result should equal LeftCharacters applied to the full text.